The host program is about to read a new test-hook environment variable for a "deaf window". It has to stay out of the shipped binary just like the existing download-hold and program-link hooks. The test that guards this has to cover it too, so it cannot leak into release builds unnoticed.

The test reads both built programs as raw bytes: CAMLINK_HOST_PROGRAM, which ships, and CAMLINK_HOST_TEST_HOOKS_PROGRAM, the tests' build. For each name in the loop's list it checks two things. The name must be absent from the shipped binary, and it must be present in the hooked one. Today the loop covers only kDownloadHoldVariable and kProgramLinkVariable. A new hook, kDeafWindowVariable, is probably being added in the testhooks header and read somewhere in the host program. Nothing currently proves it is compiled out of the shipped build.

I am adding it to the same initializer list rather than writing a separate test. That keeps one place that lists every hook, and SCOPED_TRACE already names which variable failed. The line becomes too long, so I break it. The constant's definition and the conditional read in the hooked build still need a look. Without them the "does not read it" expectation fails.